The pseudonymisation code builds its SQL with a mix of styles. Some column names are written bare (name, value, secret), and the graph code hand-writes double quotes around Source, Target and Relationship. Only table names go through the project's quoting helper. All identifiers should be quoted the same way, through that helper, so the statements are consistent and do not depend on how each name happens to be spelled. Existing working databases must keep working.

Separately, the quick "does this text cell contain a mention mark?" check is too loose. It sends many cells with no mark down the full rewrite path. It should only let through cells that really contain an at-sign or its fullwidth form.

Today the settings and key tables are handled with string literals that embed column names directly. readSettings selects name and value unquoted. saveSettings creates the settings table with bare name and value columns and inserts into them the same way. withKeyOf selects secret, and saveSettings creates and fills the key table with a bare secret column. Only the table names pass through SqlConnection::quote. In the graph code, accountValues puts the cell name into hand-written double quotes and writes "Relationship" literally. So two quoting conventions sit side by side, and neither covers everything.

I want every identifier to go through SqlConnection::quote. For the pair of settings columns, I use the list form, quoteList, where a comma-separated column list is needed. The secret column name appears in three statements, so I compute its quoted form once as a file-level constant next to the other string constants. It is initialised by calling quote during static initialisation. I should check that quote does not itself rely on other static data that might not be ready yet. The CREATE statement for the settings table needs each column quoted separately, because the type and PRIMARY KEY sit between them. In the graph helper, the lambda takes a QString for the end column instead of a const char*. It quotes both that column and Relationship through the same helper, and the bare QLatin1String wrapping goes away.

Compatibility is the main edge case. Databases created earlier have columns named name, value and secret without quotes. A quoted identifier with the same spelling refers to the same column, so older tables should still be read and written. The INSERT OR REPLACE and the "insert the key only if none exists" statements keep their shape; only the identifiers change. The %1 that appears twice in the key insert still resolves to the key table, and the new %2 is the secret column.

The second issue is in rewriteCell. The early return for text cells uses find_first_of("@\xEF"). That matches any single '@' byte or any 0xEF byte. 0xEF is the lead byte of a whole range of three-byte UTF-8 sequences, including other fullwidth forms and a byte-order mark. Text with any of those falls through to the list decoder and the rewriting code even though it holds no mark. The mark I actually care about is the fullwidth commercial at, U+FF20, encoded as EF BC A0. So the test becomes: return early unless the text contains '@' or that exact three-byte sequence. This should not change which names get rewritten, since the later code still decides that. It just stops wasted work on marker-free text. Account-role cells are not affected because the check is gated on Role::Text.

I considered matching the fullwidth sign by decoding to UTF-16 first. A plain byte search for the known sequence is cheaper, and it is exact for valid UTF-8.

Tests should pin down several things. Settings saved and read back give the same values. A database whose settings and key tables were created with the old bare column names still loads its settings and key. The graph account-value query still returns distinct Source and Target values for the right relationship index. For the filter, text containing fullwidth letters or a BOM but no at-sign comes back unchanged. Text with an ordinary '@' mention, and text with a U+FF20 mention, are still rewritten.